When a producer still has the errors file of an earlier drop open and shares nothing, the spooler runs the new command file anyway. It then puts the results under a side name that the producer never looks at. The producer waits on the errors file by name, so it either sees stale text or learns nothing. In that case the file should not run. It should be set aside as not run, with a note beside it saying that another program holds the errors file.

Today, when the errors file is held sharing nothing, the spooler runs the command file's lines on the port. It then finds it cannot write cmd01.err and keeps the results in cmd01.err.notwritten. The end-to-end test pins exactly that: no cmd01.txt.notrun, and the .notwritten file exists. The trouble is that this run's results can never appear under the name the producer reads. A successful run and a failed one look the same to it, and the device has already acted. I would rather decide before running. If the errors file cannot be taken over, the file is not run. It is set aside as .notrun, and the reason goes into cmd01.err.notwritten, which says another program holds the errors file.

A read-only errors file is a different edge case and needs its own path. It can still be renamed, so it is moved aside to .stale rather than deleted, and the run writes its results to cmd01.err as normal. The read-only fault test should change to expect "in line 2 " in the returned errors and "previous" in .stale, with nothing read from .notwritten any more. I also need to check how the spooler decides the errors file is held, probably by trying to open or move it before the batch starts. The renamed end-to-end test should pin that .notrun exists and that the .notwritten text contains "another program holds".